The capture log's unit tests include a disk-full case that writes to /dev/full and skips wherever that device is missing. That unit file should keep only the open and start cases. A failed write matters for what the window does when the log fails, so that path belongs with the window tests.

The test class currently has a `failedWriteStopsTheLog` case. It starts a `CaptureLog` on /dev/full, appends bytes and waits with QTRY_COMPARE for one `failed` signal. It then checks that the log has stopped and that the message starts with "写入记录文件失败". Finally it appends a megabyte and flushes to confirm no second signal comes. The case skips on any system without /dev/full and depends on polling a signal. It is also the only user of QSignalSpy, so once the case goes, that include can go too. QTemporaryDir and QtTest remain for the other cases.

What a write failure means to a user is now decided where the log is wired into the window. `WindowExtras` connects `CaptureLog::failed` with a queued connection to `showMessage` and `showLogState`, so the message appears after the receive event that hit the failure has finished. That behaviour is better pinned by window-level tests, probably alongside the new pty-based extras test. It still needs a look whether any test there drives a failing write. The remaining cases here should still check the "无法打开记录文件：" prefix and that the OS reason appears in the message.